The editor file carries its own hand-kept list of the parameters whose refreshes the idle timer collects. Nothing ties that list to the parameters updateUI actually flags. If someone adds a refresh to updateUI and forgets the editor list, the refresh is silently never carried out. The list should live in one place with the plug-in's declaration, and a test should catch any parameter that asks for a refresh the editor never takes.

Right now the editor source holds kRefreshParams in an anonymous namespace: unison mode, the three wave-table parameters, and the three sync-to-host switches. layoutEditor drains those flags as stale before laying out, and OnIdle takes each one and calls applyUIRefresh. updateUI sets bits in uiRefresh_ for whatever parameter it is asked about. The only link between the two sides is a comment saying "the refreshes updateUI may ask for". That comment is easy to break.

I'll move the list into the Velkaris class as a public static constexpr array, kUIRefreshParams, placed right next to updateUI and takeUIRefresh. The header comment will say that only these parameters are polled. Both loops in the editor file will then read Velkaris::kUIRefreshParams.

I prefer this to polling every parameter index each idle tick. Every index has a bit, so that would also work, but applyUIRefresh is probably written only for these seven cases. A fixed list also keeps the work done on each tick small. While I'm in the header, I'll name the three flag words kFlagWords and add a static_assert that kNumParams fits in them, because a parameter without a bit would fail quietly too.

The test should drive every parameter through several normalized values, collect whatever refreshes each one leaves, and require each refreshed index to be in kUIRefreshParams. It must take every refresh flag after each set, so that one parameter's leftovers are not blamed on the next.